The launcher reaches wininet.dll through a table of entry points held in process-wide globals. Every download helper, and every handle's close, reads that hidden state, so the download code has to be loaded in one place and used in another, with nothing tying the two together. I want the loaded Internet functions held by an object that the caller owns and passes to the download code. Handles should close through the functions they were opened with. The POSIX build should keep its behaviour of reporting that the library cannot be had.

Today the Windows side keeps a file-local table and a loaded flag in an anonymous namespace. loadInternetLibrary fills the table once all six names resolve: InternetOpenUrlA, InternetOpenA, HttpQueryInfoA, InternetAttemptConnect, InternetCloseHandle and InternetReadFile. The free functions attemptInternetConnect, openInternet, openInternetUrl, queryHttpNumber and readInternetFile all read those globals. So does InternetHandle::close, which calls the table's closeHandle whenever it holds a handle and the flag is set. The comment says the table is filled on the start-up worker before any handle opens. That ordering is an unwritten rule, and each caller silently relies on it.

My plan is to turn this into a class, InternetLibrary. It owns the resolved functions through a unique_ptr to a struct, InternetFunctions, which the header only forward-declares. That keeps HINTERNET and the WINAPI pointer types out of the header and lets each platform define the struct its own way. The POSIX file gets an empty struct. Because the struct is incomplete in the header, the constructor and destructor have to be declared there and defaulted in each source file. The unique_ptr destructor needs the full type, so the two per-platform source files have to define them. Copying is deleted. The five helpers become const members: attemptConnect, open, openUrl, queryNumber and read. A loaded() accessor replaces the flag by checking whether the pointer is set.

The handle also needs to know how to close itself without a global. I considered having close take the library as an argument. That would break the destructor-based ownership InternetHandle already has. Instead each handle carries a raw pointer to the InternetFunctions it was opened through. The move constructor and move assignment copy that pointer along with the handle. The private constructor gains it as a second parameter, and InternetLibrary becomes the one friend in place of the two free-function friends.

There is an edge case in reloading. A later load that succeeds replaces the unique_ptr, which frees the old InternetFunctions that existing handles still point to. In the load code's own words, the library is never unloaded, so the function addresses themselves stay callable. Even so, the struct holding them does not survive the replacement. The honest rule is that the InternetLibrary must outlive its handles, and the header comment should say so plainly. A failed load builds its candidate table separately and returns before assigning it, so an earlier table stays in place, as the contract already says. Without a loaded table, attemptConnect still returns ERROR_INVALID_FUNCTION on Windows, and open returns an empty handle.

Callers have to change with this. The download code's loadInternetFunctions now takes the Launcher and an InternetLibrary and calls internet.load on the system directory. answeredOk takes the library and asks it for the status number. Its logging moves onto launcher.log, and the progress text moves onto launcher.properties. Whatever creates the InternetLibrary needs to keep it alive for as long as the download's handles exist. That placement still needs a look. The POSIX file keeps returning LibraryMissing, ENOSYS, empty handles and false, with got set to 0.

A test should pin down a few things. A default-constructed library reports loaded() as false, and each helper fails or does nothing, with read setting got to 0. On POSIX, load returns LibraryMissing and leaves loaded() false. A moved-from handle no longer holds a handle, so it closes nothing. Moving a handle carries its functions pointer with it, so only the destination closes it. On Windows, loading from a directory without wininet.dll should give LibraryMissing and keep any earlier table.